Four of the connection's request calls each spell out the same steps to send a get with an empty query. These are conn_request_register_form, conn_request_roster, conn_request_agents and conn_request_remote_ip. The steps are: build the iq with a fresh id, send it, drop the node, return the id. Only the namespace and the addressee differ. The repetition makes the file harder to read and invites drift if one copy is changed. The four calls should share a single path, with identical behaviour and return values.

Right now each of these four functions checks for a null connection and returns nullptr if it has none. Otherwise it declares an id and calls iq_with_id with STYPE_GET, its namespace and an optional `to`, then returns send_and_drop of that iq and id. Register-form passes the gateway as the addressee. Remote-ip passes the contact. Roster and agents pass nullptr. The bodies are otherwise character-for-character the same, so the only real inputs are the xmlns string and the target.

I'll pull that body into one small internal helper next to send_credentials and roster_item. It takes the connection, the namespace and the addressee, and returns the id from send_and_drop. I'm keeping the null-connection check in each public function rather than moving it into the helper. That leaves the public entry points responsible for their own guards, which is how the surrounding functions are written. The helper stays a plain composition of iq_with_id and send_and_drop, with no extra policy.

Callers need no change, because names, signatures and return values stay the same. send_credentials, conn_send_remote_ip and the roster setters build richer payloads, so they don't fit the empty-query shape and I leave them alone. The helper passes nullptr through as the addressee exactly as before, so that case behaves the same. A test should check that each of the four calls still returns nullptr on a null connection. With a live connection it should check that each sends a get iq whose query carries the right namespace, with `to` present only for register-form and remote-ip. It should also check that the returned id matches the id on the sent stanza.